When an administrator removes a local web user, anyone already signed in as that user keeps working until their session runs out. Removing a user should be able to end that user's access, so a deleted account stops acting at once and not hours later.

Today the Authenticator interface offers only signIn. Once a session exists, nothing asks the authenticator again whether its user is still allowed. LocalUserAuthenticator holds a UserStore, and "user remove" takes the name out of that store. An open session does not notice. I am adding a virtual mayStay(user) to Authenticator that defaults to true. The ledger-server case has no local list to consult, so it keeps its current behaviour. LocalUserAuthenticator overrides it to return store_.contains(user), which needs a new contains on UserStore. I prefer a per-request question over hooking removal to end sessions directly, because the removal may come from a separate command invocation that cannot reach the running server's SessionStore.

The request path still needs a look. It should call mayStay and, when that returns false, end the user's sessions, probably through the new SessionStore::endUser. A test should pin down that mayStay is true for an existing user and false right after store.remove.